Opening a file into a note wipes the note's own text with no way back. Anyone who loads the wrong file, or loads one over text they meant to keep, cannot press Ctrl+Z to get their text back. Loading a file the user chose should count as a single edit that undo takes back whole, and redo puts back. The file's formatting and pictures should survive, including the first paragraph's alignment. Filling a note from its stored data, and showing a file too long to edit as a preview, should keep working as they do now.

Right now `LoadFile` reads the file and hands the bytes to `LoadData`. `LoadData` runs `replaceContent` with a fill step that either reads RTF straight into `document()` through `Rtf::read` or calls `setPlainContent`. That path rebuilds the document in place, and the header will describe it as a load with nothing to undo. Storing a note's own bytes should stay that way. A file the user picks is different: it replaces whatever they had typed, so it should be undoable.

My plan is to read the file into a separate `QTextDocument` first, with the same default font as the editor. Then I replace the editor's content through a single `QTextCursor` edit block. That block selects everything, removes it, and inserts a `QTextDocumentFragment` of the loaded document. The undo stack then sees one step. I considered making the fill step inside `replaceContent` undoable instead. That path is also used for stored data and for previews, though, and I don't want those to gain undo entries. To read into any document, I'll split the reading out into `readInto(doc, data)`, which picks RTF or plain text, and `plainInto(doc, text)`. `plainInto` takes over the CRLF conversion, the stripping of NUL, U+FDD0 and U+FDD1, and the truncation to `PreviewCharacters` from `setPlainContent`. It still applies the editor's current char format to the text. `setPlainContent` becomes `plainInto` on `document()` followed by `setCurrentCharFormat`, as before.

A few details need care. Inserting a fragment merges its first paragraph into the block already at the cursor, so that paragraph would lose its own alignment and char format. After inserting, I set the first block's block format and block char format from `loaded.firstBlock()`, inside the same edit block. I call `removeSelectedText` before inserting, because inserting an empty fragment does nothing and would leave the old text selected. Picture resources live on the source document, not in the fragment, so a new `Rtf::copyPictures` copies the image resource and the encoded and kept user resources for every image format into the editor's document. It has to run before the insert. I turn layout off for the swap and back on afterwards, and I put the cursor at the start.

Two cases fall back to `LoadData`. The first is when a preview is showing (`m_previewOf != 0`). The second is when `readInto` reports more than `MaxEditableCharacters`. A preview isn't editable text, so there's nothing sensible to undo into or out of. When the file is too long to edit, it gets parsed twice, once aside and once by `LoadData`. That only happens on this rare path, so I accept it. The return value is still true in both branches, and a file that can't be read still fails before any of this runs.

The header comments for `LoadFile` and `LoadData` need updating to say which one undoes. The two new private helpers also need declarations. `readInto` and `plainInto` can be const, since they only write into the document they're given.

A test should load a file over typed text and check that one Ctrl+Z brings back exactly the earlier text and that redo restores the file. It should load RTF whose first paragraph is centred and check that the alignment and char format survive. It should check that a picture in a loaded file still renders. It should confirm that a file too long to edit, or a load while a preview is showing, still ends in a preview. It should also check that an empty file leaves an empty document rather than the old text still selected.